Across the app, disabled buttons and fields look too much like live ones, so users can't tell at a glance what they can press. The filled button variants (primary, secondary, outline, destructive) keep their full colours when disabled. A related problem shows up in drop-down lists: when a combo box's list is open, the current entry's highlight can be hard to read, depending on what style sheet the box or its dialog carries. Disabled controls should look clearly inert in every variant. Open drop-down lists should always show their current entry in the theme's accent colours, so it stays legible everywhere.

The global `styleSheet(p)` builds one style sheet from the `BasePalette`. It covers base surfaces, buttons by `variant` property, scroll bars and similar, using two chained `.arg` calls over fourteen placeholders. It has no `:disabled` rules, so a disabled primary or destructive button keeps its solid fill and strong text. It also says nothing about `QComboBox QAbstractItemView`, which means the popup list's selection colours fall back to whatever the platform style gives, and in some places that is unreadable.

Rather than squeezing more placeholders into the already long `styleSheet` string, I'll put the new rules in a separate helper, `disabledAndListRules`, and append its result to the end. Appending matters: those rules then come after the variant rules and win at equal specificity. Keeping it separate also keeps each `.arg` chain short. QString's multi-arg overload takes at most nine arguments, so I still need two `.arg` calls. The first fills %1–%9 and the second fills %10 and %11 with the accent pair.

For the faded fills I'll add a small `faded(QColor, float)` that copies the colour and sets its alpha. I'll use 0.45 for the primary and destructive backgrounds and 0.9 for their foreground text. Outline and secondary buttons drop to the `muted` background with `mutedForeground` text, and outline keeps a `border` edge. Line edits and combo boxes get muted text too. The popup rule sets popover background and foreground, a border, no focus outline, and accent selection colours. That gives the "current entry readable" guarantee however the box itself is styled. `StyledDialog` has its own sheet with a destructive-disabled rule, blended opaquely over the card. Local sheets layer on top of the app sheet, so that dialog probably keeps its own look, and that is acceptable.

This is cosmetic, so a unit test can't easily assert on pixels. The most useful check is screenshots of the open sort list on the categories page and of the merge dialog's target list, to confirm the accent highlight shows. It would also help to verify, probably by eye, that a disabled primary button in a dialog and one on a page both read as inert.